The virtual test camera can only produce MJPG, YUY2 and RGB24 frames. If a test device is described with NV12, I420, YV12, grey, UYVY or YVYU, it delivers empty frames. That means we cannot test cameras that send only planar, grey or other packed 4:2:2 formats, and many real USB cameras do exactly that. The virtual device should generate real pictures in each of these formats, with planes tightly packed as a USB camera sends them. Then end-to-end tests can check that such cameras are previewed, snapped to stills and recorded correctly.

Today `VirtualFrameGenerator::Frame` renders the scene as ARGB and handles MJPG, YUY2 and RGB24, the last as a bottom-up DIB with padded stride. Every other subtype falls into the final branch, which clears `m_frame`. The device then has nothing to send. That branch is the gap. The other pieces are moving in step: subtype-to-format mapping for NV12/I420/YV12/GREY/UYVY/YVYU, config-file names, and the test's reference frame builder. The generator is the one place that still cannot produce bytes.

I'll put the remaining formats in a separate `GenerateOther(origin, stride)` that returns whether it wrote anything. The final branch becomes "clear only if that fails", so unknown subtypes still give an empty frame. Each format converts with libyuv straight from the ARGB origin. The layout must match the test reference exactly: Y plane of width×height, chroma width (w+1)/2, chroma height (h+1)/2, and U then V placed right after luma. NV12 uses an interleaved UV stride of 2×chromaWidth. IYUV is I420. YV12 is the same call with the U and V pointers swapped. GREY, Y800 and Y8 all go through ARGBToJ400, because the mapping treats them as one format. UYVY has a direct converter. libyuv has no ARGB-to-YVYU converter, so I produce YUY2 and swap bytes 1 and 3 of each 4-byte macropixel, which turns Y U Y V into Y V Y U. The packed stride is chromaWidth×4, so an odd width still covers a full pair.

One thing to confirm is that `m_frame` has already been sized for these subtypes before this branch runs. The buffer size presumably comes from the media type's sample size, and it has to be at least luma plus two chroma planes for 4:2:0, luma alone for grey, and chromaWidth×4×height for packed. The swap loop is bounded by `i + 3 < size`, so a bigger buffer is harmless. Another point to check is that J400 gives full-range luma, which is what the grey reference expects.

The end-to-end test should open each format at 320×240 and wait for frames. For colour formats, the preview and the PNG still should sit close to the scene. For grey, every pixel should have R=G=B and the picture should not be black. Recording should keep at least three frames.